Roaming has no log-off half yet: nothing uploads what changed on this computer, and status cannot flag a file that changed both here and on another computer. The wanted push command needs that state. Status must stay aligned when it reports it.

Today status prints one line per file: a state label padded to a fixed column, then the escaped file path name. The padding is sized for the current labels. "changed here" and "missing here" get two spaces before the path, and "cannot read" gets three. Push has to refuse a file that changed both here and on another computer. That probably needs a new state, and its label would be longer than the column allows. So I widen the fixed column for every state rather than let one row run past the others.

I keep a fixed width instead of sizing the column to the longest label in each run. That keeps the output stable and easy to compare, and the --json output does not change because the state has its own key. Every test that pins the exact status text must change. In this versions test that is the four rows. In the status tests it covers the escaped-name case, where the forged "same" padding inside the name must stay as it is, and the cannot-read lines. The tests should pin the new padding exactly.